TypeBuilder::create() declares a local variable named `spec` for the PyType_Spec it hands to PyType_FromSpec. That name probably collides with another `spec` visible in the same scope and trips shadowing diagnostics. The class should build cleanly and behave exactly as before.

Right now create() finishes the slots list by adding the Py_tp_getset entry pointing at fields_ and then a zero terminator. It builds a local PyType_Spec named `spec` from qualified_name_, basicsize_ cast to int, zero itemsize, Py_TPFLAGS_DEFAULT and slots_.data(), then passes its address to PyType_FromSpec. The generic name `spec` probably shadows, or becomes ambiguous with, another `spec` identifier reachable from TypeBuilder, likely a member or helper introduced elsewhere. With shadowing warnings treated as errors, that can break the build, or at least make it unclear which `spec` is meant.

The smallest fix is to give the local a more specific name, `type_spec`, and use it in the PyType_FromSpec call. Renaming the other symbol would touch more code and other callers. Only the name changes. The spec contents, the reinterpret_cast to PyTypeObject*, and the nullptr check that calls raise_runtime_error_from with py::take_exception() all stay the same. No new test is needed beyond a clean build with shadowing warnings enabled and the existing tests that create classes through TypeBuilder still passing.